The pyftpdlib-based test server only speaks plain FTP, so explicit-TLS sessions (protected logins and data connections) cannot be exercised against it. The tests should be able to start it with a certificate and key so those paths get covered. Where the machine lacks what pyftpdlib needs for TLS, those tests should be skipped with a clear reason rather than failing.

Today PyftpdServer builds its argv from PyftpdOptions: flags like --hide-extended, --canned-list and --fail-retr-after, and nothing for TLS. The options struct is getting an optional ServerTls, and when it is set I pass its certFile and keyFile to the harness script as --tls-cert and --tls-key. The script still needs a look to make sure it accepts those flags and requires TLS for logins and data. Keeping the cert and key outside the server lets tests share one pair and check certificate acceptance against a known file.

pyftpdlib's TLS handler depends on pyOpenSSL, and the plain server's availability check does not cover that. So I add tlsUnavailableReason, which first returns unavailableReason's answer and then runs a one-off Python "import OpenSSL". The result is cached in a static so later calls don't spawn Python again. A test should confirm that a protected session logs in, that a listing comes back over a TLS data connection, and that data TLS begins only after the server answers 150 or 125.